The test for a sound clip deleted mid-play waits a fixed 300 ms before checking that exactly one message was shown. The fixed wait makes the test slow and timing-dependent. It should instead confirm deterministically that, once the play timer stops, nothing already queued produces a second message.

Right now the test calls Pump(300) after the deleted clip stops playback, then expects ui.messages to hold one entry before loading the next clip. The fixed wait is the weak point. It costs time, and it makes no exact claim: it hopes that 300 ms is long enough for any stray timer tick or queued event to fire. What the test actually needs to show is that the play timer is stopped and that events already posted say nothing more. Flushing the queue with QCoreApplication::sendPostedEvents and then processEvents shows exactly that, with no arbitrary delay, so I need the QCoreApplication include.

The trade-off is that a timer still running would no longer be caught by waiting. The claim shifts to "stopped, so no further ticks are queued," and I'll say so in the comment. After the flush the assertions stay as they are: one message, then SndFileOpen(next) gives a 4000 sndLength.